The installer's description box has a horizontal scroll bar, so long text runs off to the side instead of wrapping at the box's width. Once the box wraps its text, the test probe needs a way to report how many lines the box shows. That lets a UI test check that long messages, such as the damaged-installer note, really wrap.

The probe tool already drives the installer window from outside. It can press buttons in a question, report the focused control, pick a folder and hold files open. It has no way to tell how the description Edit lays out its text. In the window, EditInfo is losing WS_HSCROLL so that the multi-line box wraps at its width. A test has to confirm that wrapping happens: the same long text should take up more lines than it has hard line breaks. EM_GETLINECOUNT gives exactly that, because it counts wrapped display lines, not "\r\n"-separated lines.

I'll add a "lines" command. It walks the installer window's children and picks the first Edit whose style has ES_MULTILINE, since the game-directory Edit is single-line. It prints that Edit's line count and exits 0. If there is no window or no such control, it exits 1, the way other commands fail. I also need a usage line in the header comment. A test should load an invalid package, so that the broken-download explanation appears, and then check that the count is larger than the number of paragraphs.